The "save changes first?" question before New, Open, a recent file or Read from the unit only offers Yes and No. There is no way to back out, and Escape or closing the box counts as No, which throws away unsaved work. The prompt should offer Save, Don't save and Cancel, with button captions in the window's language, and Cancel or Escape should stop the command.

Today askSaveFirst asks a Buttons::YesNo question through dialogs.ask. Yes leads to saveDialog(). Every other answer returns true, and that includes a box closed with Escape, which QtDialogs reports as No for YesNo. So a stray key drops the changes. Exit uses YesNoCancel, but its buttons still say Yes and No. I'm adding a separate askSave on Dialogs that returns Save, Discard or Cancel. It takes the three captions from the workspace texts and makes Escape mean Cancel. I prefer that to overloading ask(). askSaveFirst then returns false for anything except Save or Discard. openRecent has to read RecentFiles before asking, because saving first reorders the list.

The tests that fed Answer::No to stand for "don't save" now have to feed Answer::Discard. That covers these undo tests and the ones for open-from-outside and the transfer window. The transfer test's Yes becomes Save. A test should also check that Cancel leaves the command undone and the data still changed.